The code that shows a picture file in a label repeats the same lookup of the label's pending picture in several places, and its three early-return branches are hard to follow. I want it to look that lookup up in one place and read as a single clear decision, without changing what users see. A hidden label should still defer loading, and a missing file should still clear the label and cancel anything deferred.

Right now `ShowPictureFile` has three branches. When the path is empty or the file does not exist, it drops any pending picture and clears the label. When the label is visible, it drops any pending picture and loads at once. Otherwise it defers through `PendingPicture::Of`. The first two branches and `Of` itself each spell out the same `findChild<PendingPicture*>` call with `FindDirectChildrenOnly`. That is easy to get out of step if the lookup ever changes, for example the name or the search depth. I'll move that call into a static helper on `PendingPicture` that returns null when the label never had one, and have `Of` build on it.

For the flow, I compute `missing` once and handle the only deferring case first: the file exists and the label is hidden. Every other case shares one step, dropping any pending picture. After that the label is either cleared or loaded. I considered keeping the three returns and only swapping in the helper, but the shared drop step is the real duplication, and pulling it out makes the cases plainly complete. The behaviour has to stay exactly the same, including a hidden label with a missing file, which is cleared and not deferred. A test should pin down that a hidden label defers and then loads once shown. It should also check that a visible label loads at once, and that a missing or empty path clears the label and cancels an earlier pending picture.